When a trend has an outage, where readings are missing and stored as NaN, the trend chart still draws it as one continuous line. The gap does not show: the line runs across it, or the plot goes wrong around the missing values. Autoscaling of the value axis can also go wrong, because the missing values take part in the low/high fit. The chart should break the line at each outage, so every stretch of real data between outages is its own line segment in the same colour. The value fit should ignore missing values, and the point count the chart reports should include only real points.

Today TrendChart holds a single QLineSeries, created in the constructor and attached to the time and value axes. Redraw decimates the visible window into decimated_, turns every point into a QPointF and hands the whole list to that one series with replace. DrawnPoints simply returns decimated_.size(). FitValues takes min and max over every point in the time window. Outages are probably marked in the trend as NaN values, and the decimation probably carries them through. Nothing here treats them specially. The line is asked to pass through NaN, and std::min/std::max comparisons with NaN can leave low or high holding a NaN, which then spoils the axis range.

A QLineSeries cannot leave a gap in its line. So I want one series per run of real points, and I split the decimated points at each NaN. I keep a vector of series. RunSeries(index) grows it on demand: it creates the series on the chart, attaches both axes, and copies the pen of the first series so every run keeps the trend's single colour instead of taking the next theme colour. DrawRuns walks decimated_, collects points into a run, and flushes the run into the next series whenever it meets a NaN and again at the end. It counts drawnPoints_ and drawnLines_ as it goes. I don't want to remove and recreate series on every redraw, because panning and zooming redraw often. Series left over from an earlier redraw with more runs stay on the chart and are only cleared when they still hold points. The first series must always exist, so the constructor calls RunSeries(0) after setChart, when chart() is valid and the axes are already added.

On edge cases: several NaNs in a row, or NaNs at the start or end, must not produce empty runs, so the flush does nothing when the run is empty. A window that is all NaN draws no lines at all. FitValues then finds nothing and falls through to its existing fallback. The empty-trend path in Redraw used to clear the single series. Now it calls DrawRuns on the cleared decimated_, which clears every series. A run of a single point may draw nothing visible as a line, and that still needs a look.

The header changes with this. series_ becomes a vector owned by the chart. The counters are added. DrawnPoints now returns only the real points handed over, not the decimated size, and DrawnLines is exposed for tests. The class comment gains a note that an outage breaks the line.

A test should feed a trend with known outages and check that DrawnLines is one more than the number of separate outages. It should check that DrawnPoints leaves out the NaN points, that consecutive outages count as one break, and that the value axis range comes only from real values. It should also redraw with fewer runs than before and check that the leftover series hold no points.